The lexical rules of an exchange file are spelled out in several places. The indexer, the record parser and the filter that drops references to deleted instances each have their own blank test, their own letter and digit tests, their own way of skipping blanks and comments, and, in the filter, its own reader for "#n" references and the '=' that ends an instance name. These copies already differ slightly: the indexer's keyword characters allow '-' and the parser's do not. Put the rules in one place so every reader sees the text the same way, and so a fix made to one reader applies to all of them.

In the deleted-reference filter, `equalsOf` walks the record one character at a time. It uses `Lexer::skipLiteral` to jump over strings and comments, and stops at the first '='. `readReference` is a local helper. It parses the digits after a '#' and gives back the key and the offset just past those digits. `referencedBy` runs its own scan: it tests each '#' with `readReference`, skips quotes and slashes with `skipLiteral`, and returns true when `contains(key)` matches. `stripText` declares its own `isBlank` lambda and writes the blank set " \t\r\n" out twice in literals. The indexer and the parser each carry their own blank tests, `isDigit`, keyword-character and comment-skipping loops as well.

The problem is duplication. The comment on the `Lexer` namespace already says every scanner should follow the same rules, so that a quote in a comment reads the same to all of them. Today that holds only for where literals end. Blanks, digits, and what counts as a reference are still decided separately in each file. Once the lexer header owns `isBlank`, `isDigit`, `readReference`, a finder that skips literals, a reference finder and `skipBlanks`, this file can drop its private copies. `equalsOf` becomes a call to `Lexer::findOutsideLiterals(record, '=')`. `referencedBy` becomes a loop over `Lexer::findReference`, starting at the '=' and resuming from `end` each time, until it returns `npos`. `stripText` switches to `Lexer::readReference` and `Lexer::isBlank`, and keeps one `blanks` constant for its two `find_last_not_of` calls.

I could leave the filter's hand-written loop in place and only swap in the shared predicates. But the reason for the change is that "a #n inside a string or comment" must be decided in one place. The search loop itself is what encodes that rule, so it belongs in the lexer. I keep `stripText`'s character-by-character walk. It has to track parentheses and commas anyway, so a find-style helper gives it nothing.

The edge cases need a look. The old `readReference` reports failure when no digit follows the '#', and the old scan then moves on by one byte. The shared `findReference` probably skips such a bare '#' and keeps searching, but I need to confirm that. I also need to check that it resumes correctly from an `end` that it wrote itself. The old `equalsOf` returned `text.size()` when there is no '='. I must check what `findOutsideLiterals` returns in that case. If it returns `npos` rather than the size, `referencedBy` would start its search at `npos` and `stripText` would call `substr(0, npos)`. That is fine for `out`, but the loop start in `stripText` needs checking. The old scan also guarded against no progress with `std::max(i + 1, ...)`, so the lexer's version should not stall on a '/' that does not open a comment.

Tests should cover the following. A "#12" inside a string or a comment is not counted as a reference. A reference before the '=' is ignored. A reference to a deleted instance after the '=' is found. A bare "#" followed by a non-digit does not stop the scan. A record with no '=' does not crash. `stripText` should still produce the same output for first, middle and last list entries with blanks around the commas.